A buffer that is playing can be locked, written and unlocked while the audio callback is mixing it. The mix can then read half-updated float samples and produce glitches. Rewriting a playing buffer should be race-free, and the render side must never allocate, block or lock.

The header describes two sides that share only atomics. Those are each buffer's control word (play state, a position to jump to and a serial), its gains and its frequency, with position and play state published back by the render side. It says nothing about the float samples the mix reads. Unlock probably converts the locked bytes into those floats straight away, even while the render side may be reading them. A mutex around the mix would make the audio callback block. A second float copy per buffer would need allocation or twice the memory. I want to keep the render side free of allocation, blocking and locks, and I want the header to say so outright.

So Unlock writes floats only when the render side cannot be reading them. Otherwise it leaves the bytes for the render side to convert before its next mix, and the next Lock waits until that conversion is done. The position to jump to leaves the control word and becomes a separately shared "last position set". The control word then carries only play state and serial, and I rewrite the header to match.

One edge case needs care: when the caller renders itself and nothing runs concurrently, a waiting Lock must not deadlock. That path probably has to convert inline. Tests should cover several things:
- Unlock on a playing buffer, after which the following mix outputs the new samples.
- A second Lock that returns only after the conversion.
- Position set and read back while stopped and while playing.
- No allocation in the render path.